Settings and saved outfits are written by a separate, hand-rolled routine instead of the atomic file writer that pictures and catalogues use. Its temporaries are not tracked or cleaned up like the writer's, and it is not closed on exec. Both routines also read the umask by setting it to 0 and back, so two threads writing at once can leave the process's umask at 0 for good. Settings should go through the same writer while keeping the replaced file's permissions (a new one gets 0644 less the umask) and the existing "create/write/replace: reason" messages. The umask must never change.

Today ReplaceFileContents makes its own temporary named after the file plus ".XXXXXX" with plain mkstemp. It copies the permissions of the file it replaces, or uses 0644 less the umask, then writes, fsyncs, closes and renames, and finally syncs the folder. TAtomicFile does almost the same with mkostemp and O_CLOEXEC, a tagged temporary name and a claimed slot, which probably lets the interrupt cleanup and RemoveStaleTemporaries find leftovers. ReplaceFileContents gets none of that. Both also learn the umask with umask(0) followed by umask(mask). Between those two calls the process mask is 0. If another thread does the same in that gap, it reads 0 and writes 0 back, and the real mask is lost.

I want one writer. TAtomicFile takes a mode. Shared keeps today's 0666 less the umask for pictures and is the default, so existing callers stay as they are. Kept stats the target and copies its mode bits, or uses 0644 less the umask when the target does not exist. ReplaceFileContents then makes the missing folders, writes through a TAtomicFile with an empty tag and Commit(true), and keeps its folder fsync afterwards, because the rename is only durable once the folder is.

For the umask I read the "Umask:" line of /proc/self/status, which reports the mask without changing it. I parse it as octal and mask it to 0777. If that file cannot be opened or has no such line, I fall back to the old round trip. That is no worse than today, and on Linux the fallback should not be reached.

ReplaceFileContents must keep returning strings, not throwing, and callers expect the words create, write and replace. Parsing the exception message would be fragile. So EWriteFailure carries a step: Create, Write (which covers write, fsync and close) or Rename. Abandon takes the step instead of a text, and a small StepName gives "create", "write" or "rename" for TAtomicFile's own messages. ReplaceFileContents maps Rename to "replace" and joins it with strerror of the stored error number. The step defaults to Write in the EWriteFailure constructor, so other throw sites, such as the "already given up" one, still compile. One small difference: a write that returns 0 used to report whatever errno held, and now it reports ENOSPC the way TAtomicFile already does.

Edge cases. If a directory sits where the file should go, stat succeeds and its mode is copied to the temporary. The rename then fails with EISDIR, and Abandon unlinks the temporary. Create failures in a read-only folder surface as EACCES from mkostemp. Running as root defeats that, so the test must skip it when the folder stays writable. Since stat follows symlinks, a link's target mode is copied, as before.

The test should set umask 0 so the modes are the writers' own. It should check that a new settings file in a nested missing folder gets 0644, that after chmod 0600 a rewrite stays 0600, and that a picture gets 0666. It should check that no temporary remains in the folder, that the directory case returns "replace: " plus strerror(EISDIR), and that the read-only folder returns "create: " plus strerror(EACCES). The header comment on ReplaceFileContents also needs updating to say it goes through the writer and to list the step names.